The rectangle where the stereo image scope draws its note line is written out twice. The scope paints it, and the levels page repaints it when audio-opening state changes. If one copy is edited and the other is not, the note stops refreshing correctly. There should be a single source for that area.

Right now StereoImageScope::paintGuidesAndKey draws its Playing/Stopped/opening note into the literal rectangle 280, 576, 446, 12. LevelsPage::setPlayheadAudioOpening repaints that same literal, with only a comment saying it is the scope's note. Nothing ties the two together. If someone moves the note in the scope and forgets the page, the page would invalidate the wrong region and the note would show stale text after the opening flag flips.

The scope already exposes its layout as a public static rectangle, square. So I'll follow that pattern and add a public static noteArea defined next to it, with the same values. The scope's draw call and the page's repaint call both use it. I prefer this over passing rectangles around or adding a repaint helper because it matches the existing style and keeps the geometry owned by the class that draws it. Behaviour shouldn't change, since the values are identical. I'd still check for any other copies of this rectangle elsewhere in the project.